The grid benchmark still builds the matters grid as a tree view, with its own calls to open every group and span the group rows. The matters page no longer builds its grid that way, so the benchmark no longer measures what users get. It also never measures adding a substance, which is exactly the operation that feels slow in the substance dialog. The benchmark should build the grid the same way the page does. It should also time adding a substance end to end and report that cost as a ratio to a plain database insert, next to the existing ratios.

Right now the benchmark constructs a `QTreeView` and hands it the `GroupedModel`. It installs a `MultiHeaderView` through `setHeader`, sets the `CellButtonDelegate` and uniform row heights, and then calls `expandGroups` and `spanGroupRows`. Those two steps are timed separately when `BENCH_PARTS` is set. The matters page now uses a table-based grouped view instead. That view turns group rows into full-width spans itself, and the model flattens groups into one list in which a site row comes first, then each source row followed by its substances. Expanding is a model concern now, handled through `setGroupOpen`. The old helpers are gone, so the benchmark neither builds nor measures the real grid.

I'll build the grid the way `MattersPage` does. The `MultiHeaderView` is installed as the horizontal header before the grouped model is set. After that I point the header at the model and set the delegate. The uniform-row-heights call goes away, since the table view takes its fixed row height from its vertical header. There are no longer separate expand and span phases, so I'll start the timer before the setup and report a single "model and spans" figure. Paint stays a separate figure. The overall first-paint measurement and its ratio against the flat grid stay as they are.

The new part is the add measurement. I want it to follow what the substance dialog does rather than a shortcut. For each iteration the benchmark moves the memtable to some existing row, calls `append`, sets `CODE` and `NAME`, and calls `post`. It then makes the grid select the new row through `indexForRow` and repaints the viewport. The new row has to land in its source's group and the grid has to show it, so the cost of regrouping and re-spanning on `rowsInserted` is included. I'll use 20 adds. The starting row is `(i * 4099) % m->rowCount()`, which spreads the adds across different sources. Taking the modulo against the current row count keeps it in range even as rows are appended. Under `BENCH_PARTS` I accumulate nanoseconds for each phase (scroll, append, post, select, paint) and print per-add averages. If the ratio looks bad, that breakdown tells me where the time goes.

The baseline is a bare parameterised INSERT into `MATTERS` on the same connection. The key comes from `gen_id(GEN_MATTERS_ID, 1)`, `ID_YEAR` comes from row 0, `ID_POLLUTER` is picked with the same spread formula, and `OUT_FACT_ALL` is zero. I'll prepare the statement once, outside the timed block, so the comparison covers execution only. The insert uses codes from 9100 and the appends use codes from 9000, so the two sets of rows don't collide with each other. Whether `MATTERS` rejects duplicate codes or names still needs a check. If it does, a failing `exec` would make the baseline look artificially cheap.

The summary line on stderr gains add and insert in milliseconds. The stdout `bench-grid:` line gains `add_vs_insert`, placed before `first_paint_ms`. That ratio is what a threshold should watch: adding through the model and view must stay within a reasonable multiple of a raw insert. Anything that parses the stdout line by field position will probably need updating for the new field.

Correctness of the flattened model itself belongs in the model tests, which already compare the shown rows with their group levels. This benchmark only has to produce stable ratios. It must also run the add path through the same view class and signals the page uses, so that a regression in span handling on inserted rows shows up as a higher add time.